Several sources, including the backup tests and the code that builds the restore question, are not laid out the way the project's formatter settings now want. Running the formatter on them rewraps long string concatenations and moves the opening brace of multi-line lambdas onto its own line. Until the files match, every formatting run reports churn in files nobody meant to touch, which muddies reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, SQL text or user-facing messages.

Today the code is wrapped by hand. In AddTransactions and in the concurrent-writer loop of ACopyTakenWhileAnotherProcessWritesIsWhole, the INSERT statements are split so that std::to_string sits on the same line as the closing literal. In the damage table of EachDamageIsRefusedLeavesTheBackupsAndIsUndoneByARestore, the multi-line lambdas open their brace on the same line as the parameter list, and the "cut in half" entry spreads its name and lambda over two lines. RestoreQuestion has the same kind of hand wrapping in the count and the final message. The formatter's current settings want something else. They want lambda bodies to open on a new line, and they want operands packed up to the column limit before breaking. So these files are simply stale against the configuration.

I am reformatting rather than putting format-off markers around these spots or loosening the settings to accept the old layout. The rest of the project probably already follows the configuration, and exceptions would only spread. The main risk is changing a string by accident. I need to keep adjacent literals such as the "Description) VALUES ('1001', " continuation joined to the literal before them, so the SQL stays byte-for-byte the same. The expected messages, like "the file is empty." and "it was cut short.", must also stay identical. Moving the line break around a + does not change the result, but a dropped space inside a literal would.

No new test is needed. The existing backup tests and the restore-question wording pin down that nothing changed. A formatter dry run over the touched files should then report no differences. Other files may carry the same stale layout and probably deserve the same pass.